The Python test harness can load TOML through the platform parser, but it has no way to see the generic value tree that the configuration layer builds from a document. That means tests cannot check that conversion directly. They also cannot check the reading errors the config layer reports, with the document text attached. I want a test hook that takes TOML text and returns that tree as plain Python objects: dicts, lists, scalars and datetimes. On any parse or read failure it should raise ValueError carrying the rendered error message, so the conversion and its diagnostics can be pinned down from Python.

Today the testhook module exposes toml_loads, toml_render and toml_edit. toml_loads parses through parse_arg into a toml::Document and walks toml::Value with to_python. That only covers the platform parser's own value model. The config layer has parse_document and read_toml_table_from_document, which produce a toml::Node tree, and nothing lets Python tests reach that path or its error rendering. So I need a new METH_O hook registered with DORV_TESTHOOK next to the others. The header that declares those functions has to be included.

I'm not reusing parse_arg. It returns the platform toml::Document and turns errors into plain strings. The config path has its own parse_document, whose error has a render() method, and it is that path's behaviour I want to test. So the hook pulls the UTF-8 bytes out of the argument itself. If PyUnicode_AsUTF8AndSize fails it returns nullptr with the Python error already set, and it builds the std::string with the explicit length so embedded NULs are kept. A parse failure becomes raise_value_error on the rendered error. For a read failure, the error apparently does not carry the source yet. I attach the document text through attach_document, using a shared_ptr to a copy of doc->source, before rendering, so the message can show the offending location. Whether attach_document is callable on the error value held in the expected still needs checking against its declaration.

The conversion is a node_to_python that mirrors the existing to_python, switching on toml::Kind. Strings are built with an explicit size. Integers, floats and booleans map directly, and datetimes reuse datetime_to_python. Arrays become preallocated lists filled with PyList_SET_ITEM, which steals the reference. On a failed child I decref the list; the unfilled slots are NULL, which list dealloc tolerates. Tables become dicts through PyDict_SetItemString, which takes a new reference. So on success I decref the item, and on failure I Py_XDECREF it, since item may be null, and then decref the dict. The fallthrough return nullptr after the switch is there only to satisfy the compiler for an unknown kind. It would return null without an exception set, the same as the existing to_python does.

I keep table entries in the order of n.table, so dict order follows the node's entry order. A key containing an embedded NUL would be cut short by the c_str-based setter. That is probably acceptable for a test hook but worth keeping in mind.

Tests should check that nested tables, arrays of tables, every scalar kind and datetimes round-trip into the expected Python structures. They should check that a syntax error raises ValueError with the rendered parse message. They should also check that a document which parses but fails the config read raises ValueError whose text includes the source context supplied by the attached document.